The serial transaction loop and the headers it uses still name their constants in the all-caps macro style (the cancel-check slice, the capture size, the log and cell texts, the host frame size, the write-error message). The rest of the code uses the k-prefixed camel-case style, so these names look like preprocessor macros when they are plain typed constants. I want the loop and its callers and tests to use one naming style, with nothing changing at runtime: the same log lines, cell texts, timings and frame sizes. The loop's field-by-field parser feed also needs a short explanation.

Today the transaction loop defines two file-local constants, CANCEL_CHECK_MS (50) and CAPTURE_SIZE (16). It also leans on shared ones from the log-text, protocol and serial headers: LOG_RAW_PREFIX, LOG_HOST_FRAME_RECEIVED, LOG_FRAME_COMPLETE, LOG_PARSED, LOG_DEADLINE, LOG_LAST_NODE, CELL_LOCKED, CELL_OPEN, HOST_FRAME_SIZE and MSG_WRITE_ERROR. They are all ordinary constexpr or const values, but the screaming case makes a reader expect macros. That cost is real in a file where std::min takes one of them as an argument. The tests that drive this loop spell the same names, along with the serial ones such as INVALID_SERIAL_HANDLE and SERIAL_PARITY_NONE. So the inconsistency runs through every layer, not just this file.

I am renaming them to the k-prefixed form everywhere in one pass. That means kCancelCheckMs and kCaptureSize locally, and kLogRawPrefix, kLogHostFrameReceived, kLogFrameComplete, kLogParsed, kLogDeadline, kLogLastNode, kCellLocked, kCellOpen, kHostFrameSize and kMsgWriteError from the headers. I considered keeping the old spellings as aliases for a while. I am not doing that, because it would leave two names for every value, and the only users are this loop, the worker and the tests, all in the same tree. A clean rename keeps the build as the checker: any missed reference simply fails to compile.

The values and texts must not move. The Capture buffer stays at the same size. The wait slice passed to SerialWaitReadable stays min(deadline - elapsed, slice). RunTransaction still compares the SerialWrite return against the host frame size and shows the write-error message on a short write unless the port hung up. The status cell still chooses locked or open by comparing the level to 0x00 or 0x01 according to polarity. Only identifiers change. I am leaving FRAME_HEAD_HOST and FRAME_HEAD_NODE as they are in this file. Whether they belong in this pass, given whatever kind of declaration they are, still needs a look before I touch them.

While I am in the file, I want a comment on FeedParser. It looks odd: it unpacks a ParsedFrame into separate head, address, command and param arguments for ParseReplyByte, then repacks them. The reason is that the process has a single parser that answers field by field, while the loop passes whole frames around. Saying so should stop someone from "simplifying" it away.

Beyond this file, the headers that declare the shared constants have to be renamed in step. The same goes for the serial API names the tests use, and any other caller of these constants, such as the worker, which needs checking. The tests move at the same time. The bus, acceptance, worker and Win32 flow tests switch to the new names. The recording console now comes from worker/testing, so their includes point there. The bus test also drops its local copy of the unlock notes and its alias for the group-status announcement, and uses the ones in expected_log directly, so there is one source for that expected text.

For verification, no new behaviour needs pinning down. What matters is that the existing tests still pass with byte-identical expected log lines. That covers the last-node line closing a group poll, the host-frame-received line after an echoed broadcast, and the cells reading open and locked. The tests also need to still see the handle reset after a close. If any rename accidentally swapped two texts, those exact-match log assertions would catch it.